Book verification reports false breaches once invoices are posted. An invoice's sales line credits its rounded amount but moves the account balance by quantity times price, so the account check sees a mismatch. These known differences should be listed apart and allowed for, not flagged. Verification should also run the invoices' own checks.

Right now checkAccounts expects each account's balance to equal opening plus debits minus credits from its ledger rows, and it records a breach when sameAmount fails. Invoice postings deliberately move the chart by a different amount than the ledger line carries, for example a sales line rounded to -91.81 whose balance moved by -91.8125. Each of those now shows up as a breach even though the books are consistent. The chart-postings side records these differences and exposes documentedDifferences(connection), so I sum difference() per accountNo into a QHash and add it to the expected balance. I keep using the recorded amounts rather than loosening the tolerance, so any later edit to ledger rows still shows as a breach.

An account with no differences gets 0 from documented.value(), so its check does not change. Several documents or lines on the same account add together. verifyBooks also has to call checkInvoices from books_invoices.h. Tests should check that a posted invoice verifies clean with its difference listed, and that tampering with a ledger row is still reported.